The subtitle panel assumes that subtitle text is always in one fixed code page. When a document is stored in another encoding, such as UTF-8, the current line, the neighbour rows, the preview and the reading-speed figure misread its bytes and show garbage. Cutting a long neighbour text to its display limit can also split a multi-byte character. The panel should read and write texts in the document's own encoding. It should cut long texts only between whole characters, so that every document shows its text correctly, whatever encoding it was saved in.

Today the panel turns subtitle bytes into text with CodePage::toUnicode and turns typed text back with CodePage::fromUnicode. This happens in renewEntryTexts, showNeighbour, SetText and ShowPreview, and in showReadingSpeed, which feeds MeasureReading. That global code page knows nothing of the document's encoding. A document holding UTF-8 bytes, or bytes of any other single-byte page, is decoded wrongly, and MeasureReading is handed bytes in the wrong encoding. The shownPart helper also truncates with text.left(ShownTextLimit) at a raw byte count. For multi-byte text that can land in the middle of a character and leave a broken tail before the "...".

The fix is to go through a codec that follows the current document's encoding, a DocumentCodec from text_codec.h, at every point where the panel crosses between bytes and QString. I could pass the document's encoding name into each call, but the same conversion is needed in the table model, find rules, the preview script, the find dialog and the analysis form. One codec that reads the active document's encoding keeps all these places consistent. In shownPart I keep the early return when the text is at or below ShownTextLimit. Otherwise I cut at DocumentCodec().charStart(text, ShownTextLimit), the start of the character that holds that byte, so the cut never lands inside a character and the result stays at or under the limit before the ellipsis.

Some edge cases need care. For a single-byte encoding, charStart should give back the limit itself, so the behaviour is unchanged there. For UTF-8 it steps back over continuation bytes. The frame cells still use QString::fromLatin1, which is fine because they are ASCII digits. The other file of this panel, the one with EditSubtitleExit, must also encode through the document codec. If it does not, the comparison with the stored bytes disagrees and every exit counts as an edit. Characters that the encoding cannot hold probably become a replacement byte on fromUnicode. That matters more for search, which gets its own guard.

Tests should cover several things. A UTF-8 document with accented lines should show correctly in the entry, the neighbour rows and the preview. Typing such text and leaving the field should store the same UTF-8 bytes. Leaving the field with nothing changed should not create an undo step. A neighbour text longer than ShownTextLimit, with a multi-byte character straddling the limit, should end in a whole character followed by "...". A single-byte document should still cut at exactly the limit.